The ODF writers each emit a style's paragraph alignment and its text properties (font name, size in points, bold, italic, underline) with their own copy of the same attribute code. The content-style writer also adds a font colour, while the cell-style writer does not. Any fix to these attributes has to be made in both places, and the copies can drift apart. One shared way of writing these properties is wanted, so the two outputs stay consistent.

In the content-style loop in WriteContentStyles, each paragraph key gets an empty style:paragraph-properties element carrying fo:text-align. After it comes an empty style:text-properties element with style:font-name, fo:font-size (pixelSize times 0.75, suffixed "pt") and fo:color. Bold, italic and the three underline attributes follow when their flags are set. WriteCellStyle repeats this sequence almost exactly. It takes style.points directly and writes no colour. The only real difference between the two is the optional colour, so I will add a small style struct holding align, family, points, colour and the three flags, plus one writer function next to StartOdfRoot and WriteOdfText. An empty colour string means no fo:color is written, which keeps cell styles unchanged. I prefer this to passing a long argument list, and to having the helper take ParagraphKey or CellStyle directly, because those are different types and the px-to-pt conversion belongs to the caller.

Attribute order has to stay the same: align, font name, size, colour, then bold, italic and underline. That keeps the XML byte-identical. The helper writes only the two empty elements and leaves the enclosing style element to the caller's writeEndElement. A test should compare the output of both writers from before and after, including a cell style with no colour and a paragraph style with every flag set.